Brew cleanup only works when Homebrew lives in the Apple silicon prefix, because the program table hard-codes /opt/homebrew/bin/brew. On Intel Macs, on Homebrew on Linux's shared prefix, and on a user's own ~/.linuxbrew install, the maintenance task points at a brew that is not there. The program table should find the brew this machine actually has, in a sensible order of preference. The lookup should also be testable against a fake filesystem root, so its order and its handling of files that are not executable stay pinned down.

Today the brew entry in the program table is the fixed path /opt/homebrew/bin/brew. Every other machine layout gets a command that cannot run. Homebrew installs into a known handful of prefixes. The Apple silicon one is /opt/homebrew. Homebrew on Linux uses /home/linuxbrew/.linuxbrew, or .linuxbrew inside the user's home. Intel Macs use /usr/local. So I check the first three in that order and take the first brew that is a regular, executable file. A stray non-executable file at an earlier prefix must not win.

I give the lookup a root and a home as parameters instead of reading "/" and the real home inside it. That way a test can build a fake tree in a temporary directory. The production case passes "/" and Locations::home(). When nothing is found I fall back to the Intel path under root, whether or not it exists. The caller still gets a concrete path to report, which is better than an empty string. The home may be empty when there is no home folder. Then the per-user candidate is a relative path and must be skipped, so I require each candidate to be absolute.

The test should cover these cases. With no brew anywhere, the result is usr/local/bin/brew under root. The shared Linux prefix alone is found. Apple silicon wins when both it and the shared Linux prefix exist. The user's own prefix under home/me is found. A plain, non-executable file at opt/homebrew is passed over in favour of the user's executable one. Each case needs its own temporary root, and the executables need chmod 0755.